Spreadsheet rows made from a .str file do not always turn back into the same file. Trouble comes when an entry repeats the label of the one just before it, when a language appears twice in an entry or is a number, or when a label holds a carriage return. Rows also cannot yet be turned into a table of the other format: leftover bytes after the last label are carried into a format where they mean nothing. I want these .str layouts to round-trip exactly, and rows taken from a .csf or a .str to make a clean table of either format.

Right now table_rows names each string of a .str entry by the language written before its quote. On its own that is fine, but some cases can be misread. If two strings in one entry share a language, the key no longer picks out one string. A language that is a number looks like a string index. And when an entry follows another with the same label, a reader of the rows would probably think the first entry simply goes on. Separately, str_from_rows refuses any label containing '\r', so an entry like "E:\rf" cannot be written back even though the reader accepted it.

My fix is to key strings by language only when every key is non-empty, is not NO_STRING, is not an index, and is unique in the entry, and also only when the previous row has a different label. Otherwise I clear the keys and let the layout keep the original bytes. I prefer this to adding some escape or marker for keys, because the layout already holds the exact text, and the rows format stays the same for the common case. I will drop the '\r' refusal in str_from_rows. Newlines, padding, "//" and END still cannot stand on a label line, so those refusals stay.

For changing format, table_from_rows should drop data.tail when data.format is set and differs from the target. The tail holds bytes after the last label of one format and means nothing in the other. Clearing it on a copy and recursing keeps both csf_from_rows and str_from_rows unchanged.

In the tests, I add a "mixed" fixture to fixtures() with all four awkward cases. The cases are "A:b" twice in a row, an entry with a quote that has no language followed by US twice, and the label "E:\rf" with the language "1". Since the fixture list probably feeds the existing lossless round-trip tests, this checks exact bytes through both TSV and CSV rows. While I am in the control-character test, I put braces around the single-line EXPECT_EQ under its if.

A new RowsChangeFormat test should check several things. Rows from the csf fixture must still throw ValueError when written as .str, because "\nGUI:Ok" spans two lines. After that row is removed, the conversion must succeed with one label fewer, keep the third string "three" and the extra "a.wav" on the first label, and leave "tail" out of the bytes. Going the other way, STR_FIXTURE rows turned into a .csf should keep the sound name "Ng" on the second label as its extra value, and use language 0.